When a cached phase falls outside the valid range, the fallback that recomputes it from the pip position is a dense one-line expression with no explanation. It should be easy to read and say what case it handles, while giving exactly the same phases as today.

The loop reads phase from phases[j]. The unsigned comparison against period catches both negative values and values at or above period in a single test. In that unlikely branch the code takes floor(pip_at(start + j)), casts it to std::int64_t, reduces it with % period, narrows the result to std::int32_t, and adds period when the remainder is negative. All of that sits in one line of nested static_casts, which hides the order of the steps. What matters is that the remainder is taken in 64-bit and only narrowed afterwards. Its magnitude is below period, so the narrowing loses nothing.

I name the floored 64-bit value whole, keep the modulo and the negative fix-up as they are, and add a comment saying this path covers pips more than a loop away from the first loop. I avoid switching to std::fmod on the double, because that could change the results. C++ % truncates toward zero, which is why the existing correction for negative pips has to stay. A test should feed pips several loops past either end, including negative ones, and check that the selected windows match the current output. The behavior should not change at all.